The JSON bodies the tool sends, such as a product's creation body, its localization and group bodies, and the upload reservation with a file's name and size, come out with their fields in alphabetical order rather than the order the service documents ("kind" first, "fileName" before "fileSize"). The tests compare parsed JSON, so they cannot see the order at all. The bodies should be written byte for byte in the documented field order, and the tests should pin that exact text, so requests are predictable and can be compared against the service's examples.

In the product create command test, the first three requests are checked through `sent[i].json()` against a nlohmann `Json` object. That comparison ignores key order, and a `Json` object also sorts its keys when it is dumped, so the real wire text is never checked. The body of the reservation request at `sent[3]` is not checked at all. The cause is that bodies are built as `Json` objects. Once they are built as ordered text in the documented field order, only an exact string comparison shows whether that order holds.

So for requests 0, 1 and 2 I compare `sent[i].body` against raw string literals. I also add a check for `sent[3]`, the screenshot reservation: `fileName` followed by `fileSize`, with the size as a bare number taken from `std::filesystem::file_size(s.shot)`. The md5 commit bodies for requests 4 and 6 can stay as parsed comparisons, since each has a single key. The `reservation` helper feeds the fake service's answer. `morvu::encodeFields(part)` will probably no longer yield a `Json` directly once encoding produces ordered text, so I wrap it in `morvu::Json(...)` before pushing it into the array. The same wrapping is needed wherever `encodeFields` or `encodeValue` output goes into a `Json` array: the builds upload test and the events test.

Other tests that compare body builders against `Json` literals need the same switch to exact text. These include the product create body, the submission body, the reserve body and the event media plan and placement bodies. Those tests should pin the optional fields appearing in their fixed place, for example `frame` before `locales`, and numbers written without quotes.